The palette builder tests repeat themselves. There is a test case that exists only to check one small fact: colours that differ only in alpha get separate palette entries. The same is happening across the other test files. The suite should stay just as strict while getting shorter. Small related checks should sit together, so each test reads as one coherent behaviour and the file is easier to scan.

The palette tests today keep a separate case, ColoursDifferingOnlyInAlphaAreDistinct. It palettizes a 3×1 image of 0xFF112233, 0x00112233, 0xFF112233 and expects indices 0, 1, 0 with a two-entry table in first-appearance order. Next to it is NoPixelsWhenASideIsZeroOrNegative, which loops over zero and negative sizes and expects the untouched index and an empty table. Both tests are tiny edge checks on Palettize. The other test files are being trimmed the same way, folding small neighbouring cases into one, so I merge the alpha check into the degenerate-size test. I rename that test to NoPixelsWhenASideIsZeroOrNegativeAndAlphaAloneMakesAColour, so a failure still names both behaviours.

I could fold the alpha check into the 256-colour test instead, but that one is about capacity and failure position, and a second purpose would muddy it. The moved assertions stay exactly as they were. I declare the new `out` after the loop, where the loop's own `out` is out of scope, so there is no clash. What has to stay pinned: alpha takes part in colour identity, a repeated colour reuses its first index, and a non-positive width or height still produces no pixels and an empty table. No production code needs to change.